The overhead benchmark source, like a couple of other benchmark and test files, does not match the project's formatting style. There is a one-line function body, a brace initializer whose members are spread into uneven columns, and a condition that runs past the line-length limit. The formatter should run cleanly over these files so that style checks pass and later diffs stay easy to read. Behaviour must not change.

In the overhead benchmark, Seconds is written with its whole body on one line. The SizeTestRun initializer in RunEngine packs its eight members into two lines with odd alignment, and the pwrite/fdatasync/pread/CheckBlockStamp condition in RunBare has a line that goes past the column limit. This is the layout the formatter's rules disagree with, so a format check over the tree would flag the file. The fix is to reflow these spots the way the formatter lays them out. Seconds gets a normal multi-line body. The initializer takes one member per line, since the members no longer fit when bin-packed and aligned. The pread clause moves onto its own line after fdatasync. I am not rewriting the logic or pulling the condition into helpers, because the goal is only layout, and a semantic refactor would mix two concerns.

The same pass touches a simulated benchmark's SizeTestRun initializer, a step-table case array's column alignment, and a long static_cast in a test Read override. The order of the short-circuit checks must stay exactly as it is, because fdatasync has to run before pread. Nothing here changes what the code does, so no new test is needed. The existing tests and a clean formatter check should confirm it.